Two audio-level monitor tests repeat the same start-wait-measure steps: the overdriven square-wave device and the mono microphone. Worse, the mono case only checks the levels stored by the monitor and never checks the "audioLevels" event sent to clients, so a wrong reported value for a one-channel device would pass. I want a single test to cover both square-wave devices in the same way: the measured rms and peak are stored unchanged, and the values reported in the event are capped at 1.0. This keeps the suite smaller and gives both devices equal coverage.

At present `AnOverdrivenSignalIsStoredAsMeasuredAndReportedCapped` starts monitoring on `kOverdriven` and waits until the peak goes above 1. It then expects rms and peak of 2.0 from `getCurrentLevels()`, waits for an "audioLevels" frame for that device, and expects 1.0 for both rms and peak in the event body. `AMonoMicrophoneIsMeteredInItsOwnLayout` follows the same first half on `kMono`, waiting for peak above 0 and expecting 0.5, but it stops there. It never checks the event. The two tests differ only in the device and the numbers, and the mono test has a gap.

I'll fold them into one test driven by a small table. Each row holds a device uid, the measured level as a float, and the reported level as a double. The overdriven row is 2.0 measured and 1.0 reported. The mono row is 0.5 for both, because nothing needs capping. The loop body runs the full sequence for each row, so the mono device now gets the event check it was missing. I'm choosing a loop over a parameterized fixture because there are only two cases and the fixture's `machine_` and `captured_` are already set up per test. A plain array of structs keeps everything in one place. `SCOPED_TRACE(c.uid)` names the failing row. An ASSERT failure in the first row ends the whole test, and I accept that.

The wait condition has to work for both rows. The old tests used "peak > 1" and "peak > 0". I'll use "peak > c.measured / 2". That is the same threshold for the overdriven case and a stricter one (above 0.25) for mono, so the loop only moves on once the real square wave is coming through and not some small early value. The monitor is built inside the loop, so each row starts fresh and the first one is torn down before the second starts. The frame wait filters on `deviceID == device(c.uid)`, so an event left over from the overdriven row can't satisfy the mono row. The expected values 0.5, 1.0 and 2.0 are all exact in binary, so `EXPECT_EQ` against the JSON numbers and `EXPECT_FLOAT_EQ` on the stored floats both stay reliable.

The comment above the test should describe both devices. It should say the mono microphone is metered in its own layout, because on a Mac the input-only unit renders only the device's channels. It should also say the sine levels are tested elsewhere. Nearby suites have similar redundant assertions being trimmed, but those are separate tidy-ups and nothing in this file depends on them.

The test should establish three things for each device. Stored rms and peak equal the raw square-wave amplitude. The emitted event carries that amplitude capped at 1.0. The mono device, metered through its single channel, reports 0.5 both internally and to clients.